The app has no way to measure server latency. The server list should be able to show a delay figure for each server, checked one server at a time, and the DI container has to provide whatever drives this. The DI test must confirm it resolves.

Today initializeDi registers the VPN bloc, the traffic cubit, the apps chooser and the other services, but nothing that measures per-server delay. The ping cubit belongs next to the other blocs, behind a lazy singleton. That way every screen reading delays shares one state. I won't make it a factory like ChooseAppsBloc. I also won't hand it the probe type directly. Its constructor takes a callable from a config URL to a result. That keeps the cubit independent of the desktop probe core and lets tests swap in a fake.

The probe itself, DesktopProbe, is registered as a separate lazy singleton. This is probably what keeps it to one probe core at a time, though I still need to check that its probeConfigUrl really serialises calls. The lambda captures the shared_ptr it got from the registry, so the probe lives as long as the cubit holds that lambda.

In the test file I include the cubit header. The InitializeDi test should assert that ServerPingCubit resolves to non-null. That also proves the probe dependency resolves.